The editor service test suite carries a data-driven case that checks how RTF bodies decode to plain text: escaped accents, raw code-page characters, and raw characters outside the code page, plus whether an edit preserves them. That is converter behaviour, not editor service behaviour, and it ties these tests to the RTF text and body headers. I want the editor service suite to cover only the service itself (navigation, storing, tabs, title) and to stop depending on the RTF modules. Its include list should also be in plain alphabetical order.

Right now the suite declares the slots bodies_readAsSearchReadsThem_andSurviveAnEdit and its _data companion. The data function builds three rows: "escapes", "raw code page" and "raw beyond code page". Each row pairs an RTF body with the text it should yield. The test first compares RtfToPlainText(QBBodyBytes(body)) with that text. It then adds two articles to a TEditorFixture, navigates to the first, types "New: " at position 0, and navigates away. Finally it checks that the stored content decodes to "New: " followed by the original text. Only this test needs rtf/QBRtfBody.h and rtf/QBRtfText.h, which is why those includes exist.

The trouble is where the test lives. Its first assertion exercises the converter directly and never touches the editor service. The part after the edit is mostly a round trip through whatever writer the editor uses, so a failure here would usually point at the RTF code, not at navigation or storing. Keeping it here makes the editor tests fail for reasons outside their scope. It also forces them to include RTF headers they otherwise do not need. I will remove both the slot declarations and the two definitions, then drop the two RTF includes.

One alternative is to keep the editor half of the test and drop only the direct RtfToPlainText check. But asserting the stored result still needs a decoder, so the dependency would stay. A clean removal is simpler. Any decoding coverage the project still wants, including the raw-beyond-code-page row, should sit alongside the converter's own tests. I need to look there to see whether those three cases are already covered before I call this done.

The risky part is the include removal. The same file calls RtfLines(1) in this test, and other tests in the suite probably use RtfLines or QBBodyBytes too, for example storing_unchangedBody_isNotRewritten. If either helper is declared in the RTF headers and not in support/ServiceFixture.h, dropping the includes will break the build. I must check where both are declared before removing the includes. I also need to look for any other use of RtfToPlainText elsewhere in the file.

While I'm in the include block, I'll sort it alphabetically. That moves document/QBDom.h after the controls headers and support/ServiceFixture.h to the end, ahead of the Qt includes. No new test is needed. What has to hold is that the remaining slots, such as switchingBack_restoresCaretSelectionAndScroll and storing_unchangedBody_isNotRewritten, still compile and pass without the RTF headers.